When a Bible search finds nothing, the search panel gives the reader no useful explanation. The reader is not told what was searched for, where it was searched, or what to try next. Today the panel just shows a count of zero and an empty results view. The panel should say plainly that no verses were found for the quoted search text in the chosen scope: the whole Bible, one testament, or the current book by name. It should also suggest checking the spelling or ending a word with * to match every word that starts with it.

At present, `searchNow` builds a `SearchRequest` and hands it to `startSearch`. `showResult` deals separately with a failed result: it puts the result's message in `countLabel_`. A successful result with a count of zero goes through the normal path, so the reader sees a bare zero. To name the search and the scope, `showResult` needs to know what was asked. The result probably does not carry that, and by the time the worker answers, the edit box or scope list may already have changed. So I record the text and a readable scope name in two new members when the search starts. For the Book scope I look up `bookNames_[currentBook_ - 1]`, guarded by a bounds check, and fall back to "this book" if the check fails.

For a zero count I wrap the text in quotes unless it already contains a quote, so a phrase search like "wept Jesus" is not quoted twice. The message is long, so the label needs word wrap and a small side margin. Empty-pattern inputs such as * or "" still come back as not ok, and they keep their own message ("There is no word to search for in …"). That branch ends with the same clear-and-emit steps.

A test should cover nonsense words, phrases, the Old Testament scope and a named book (Ruth). It should check the exact label text and that the viewer is empty. It should also check that invalid input is left alone. Because "Israel" in Isaiah may interact with the new tests, the existing this-book test switches to "Lord".